The settings tool treats a feed row as having no values, and it knows nothing about the form images that a page passes through whole to its form settings dialog. As a result, a feed row's number can't be read, tried or set. The digits of the form fields show up only as unowned bytes. Both should become named settings that read as numbers and can be set like any other. A form field whose digits the dialog would not accept should read as hex, along with what the program shows. This keeps round trips byte-identical.

Right now the settings map puts FeedRow next to PushButton in valueCount, so it counts zero values. setTrialValue also writes a choice for anything that is not a NumberBox. A feed row does carry a number box with min and max, so I make a shared holdsNumber test that covers NumberBox and FeedRow. I use it in setTrialValue, valueText, parseValue and the parser's member kind, so the four places can't disagree, and valueCount gives FeedRow the same min..max span.

Form fields don't fit the existing model. A Setting points at a control index within a tab's page data. The form image, though, is passed through by the page with no control of its own. I could make fake controls in the page data, but that would distort what the page actually stores. Instead a Setting gets an optional FormField pointer, with `control` left meaningless. When a page's data has a formEditor, I append one setting per field under that tab. The fields come from formFieldsOf(variant_) and live in a deque, so pointers to them stay stable. I also delete SettingsMap's copy operations, because settings point into the map. A second page with a form dialog is a logic error. After appending, I resize `changed` so its rows keep lining up with settings_.

Ownership works differently for these settings. The changed-bit masks come from trial values run through the pages, and that can't discover the form's digits. So form settings skip that pass. After it, ownFormDigits claims every byte of the field's imageField width starting at offset(), with mask 0xFF. If any of those bytes is already owned by a control, it throws. That catches layouts where a control and the pass-through image overlap. control() returns the field's own number box.

Elsewhere, reading skips the page member for form settings and reports formFieldValue. When the dialog wouldn't parse the digits, it reports the shown text and says the hex is written back unchanged, since the dialog rewrites only the boxes the user changes. Applying stores the pages first and then writes the form fields, so the page's pass-through can't overwrite them. Tests should pin down a few things: round trips stay byte-identical with digit fills like all '1's, in-range fields sitting next to separators that aren't real separators; out-of-range digits come back as hex plus the shown text; and a non-decimal digit reads as its code minus '0'.